Several test helper servers (the loopback HTTP server, the canned-reply server, the SOCKS proxy, the TLS flooding server) each carry their own copy of the same poll-then-accept loop. I want that wait-for-a-connection logic written once and shared, so every helper stops and accepts the same way.

Each helper's Serve loop today polls its listening fd_ every 50 ms, skips timeouts and failed accepts, and rechecks its stop_ flag. In LoopbackServer the loop mixes that with the per-connection served count, so one for loop carries both concerns. I'll pull the wait into an inline NextConnection(listening, stop) in the loopback server header, placed right after ListenOnLoopback. It returns the accepted fd, or -1 once stop is set. A failed accept just keeps waiting, as before. The callers are then simple: LoopbackServer breaks on -1, the reply server and the SOCKS proxy loop while the result is non-negative, and the TLS server takes one connection and returns on -1. That last case also drops its odd while/return shape.

The SOCKS proxy file has to include the loopback server header. One behaviour change: a stop request during a wait now leaves through the helper's -1, not through the outer loop test. Tests should still stop all four helpers promptly and serve the same connections.